Indexing a mail store remembers each folder by the absolute path of its directory. When the store is copied or moved to another location, or reached through a different mount point, the existing index no longer recognises any folder, so the next index run treats every folder as unseen and starts over. Folders that lie inside the data directory given to the index command should be known to the index by their place within that directory. A relocated copy of the store should then carry on from where its index stands. Folders outside the data directory should be handled as they are now.

Right now `IndexStore` walks each account's folder tree with `PlanFolders`, collecting a folder and its display path into `PlannedFolder`. Two places ask the index for a folder's progress: `CurrentProgress`, before indexing a folder, and `MessagesToDo`, when it sizes the run up front. Both call `index.Folder` with `WideToUtf8(folder->directory.View())`, the full directory. That absolute path is the only thing tying a row in the index to a message base on disk. Any change in where the store sits breaks the link, even though the bases are byte-for-byte the same and the stored offsets and sizes that `SameEntry` checks would still match.

I'll make the key the folder's directory with the data directory stripped from its front when it starts with it, and leave it as the full path otherwise. The key should be computed once, while planning, and stored on `PlannedFolder`. Then `CurrentProgress` and `MessagesToDo` use the same string and cannot drift apart. Computing it separately in each place would invite exactly that mismatch. Planning now needs the data directory as well as `enabledOnly`. Rather than thread a third pass-through argument down the recursion, I'll fold the recursion into a small `Plan` struct. It holds the data directory view, the flag and the growing folder vector, and its `Add` method recurses over children as `PlanFolders` did. The enabled and non-empty-directory filter and the order of visiting stay the same.

`IndexStore` therefore takes the data directory. The caller in the index command has to pass the same string it gives `StoreAccounts`, so I'll hoist `CoreDirectory(dataDirectory)` into a named local and use it for both. Directory-built accounts are `dataDirectory + name + "\\"`, and the common account is `dataDirectory` itself, so their folders will share that prefix. For registry-built accounts the directories come from the export and drive mapping, so whether they begin with the same string needs a look. The benchmark's call to `IndexStore` needs the store directory too, and the header comment should say what the new parameter means.

Some edge cases need care. The match is a plain, case-sensitive `starts_with`. A path differing only in letter case, or spelled differently through the registry, will keep its full form as a key. That still works, it just isn't relocatable. Whether `CoreDirectory` returns the directory with a trailing separator needs checking. If it does not, a stripped key begins with a separator, which is harmless but worth knowing. A sibling directory whose name merely extends the data directory's name would then also match the prefix, so I should confirm the form. An index built before this change holds absolute keys. On its first run afterwards the folders will probably look new and be indexed again, with the old rows probably left behind. How `index.Folder` handles an unknown key deserves a look.

Nothing else in the per-folder logic changes. The rewrite detection in `CurrentProgress` still compares the last indexed entry against the base. `MessagesToDo` still opens each base by its real directory, because only the index key changes and not where bases are read from.

A test should index a sample store, copy the store and its database to another directory, and run the index command against the copy. It should pin down that nothing is indexed again and that searches still find every message. A second case should show that a folder outside the data directory is still found on a repeat run under its full path. A third should show that a base rewritten in the copy is still indexed afresh.